The companion command-line tests check outcomes unevenly. Some refusals are checked for both exit status and exact message. Others only match part of the message, such as the refused `register alias/inner`. The `unregister bk/` and `unregister /nowhere` refusals are never checked for exit status 1. Success checks differ too: some print stderr on failure and some only compare the status. Every refusal should be held to status 1 and its exact message, and every expected success to status 0 with stderr reported, so a changed message or exit code cannot go unnoticed.

Today every companion test writes out its own checks. For a refusal it runs the command and then makes two comparisons, `EXPECT_EQ(r.status, 1)` and `EXPECT_EQ(r.err, message + "\n")`. For a success it uses `ASSERT_EQ(r.status, 0) << r.err`, or sometimes `ASSERT_EQ(c.run(...).status, 0)` with no stderr at all. Because each test repeats the pattern, it has drifted. The `register alias/inner` refusal only searches for "はバックアップ先プレフィックス" in stderr. The two unregister refusals compare stderr but never the exit code. The overlap refusals are split between standalone checks near the top of `RegistrationsNeverOverlapAndAreStoredNormalised` and a table further down.

Registration messages now live in one shared place, used by both the registration window and the companion. That makes exact-message checks from the companion side more valuable, because they pin the shared wording.

My plan is to give the `Companion` fixture two small methods. `refused(args, message, cwd)` runs the command, expects status 1, and expects stderr to equal the message followed by a newline. It tags both expectations with the arguments so a failure inside a loop says which case failed. `ok(args, cwd, asUser)` runs the command, expects status 0 and streams the arguments and stderr, then returns the `Result` so callers can still inspect `out` and `err`. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so `ok` uses `EXPECT_EQ`. The trade-off is that a failing setup step no longer stops the test. Later expectations will then fail loudly, which is noisier but still clearly red, and the first reported failure carries the stderr that explains it. Writing a macro instead would keep `ASSERT` semantics, but it would be harder to read and would hide the return value.

With `refused` available, I can fold the two prefix-overlap cases into the existing refusal table. That covers `register <tree>` and `register alias/inner`, the second now with its full expected message: " バックアップ対象 <t>/alias/inner はバックアップ先プレフィックス <t>/bk/ と重なっているため登録できません！". The `unregister bk/` and `unregister /nowhere` cases join the same table and are now checked for status 1 as well. One small difference: the table runs every case with the tree as working directory, while `unregister /nowhere` used to run without it. The path is absolute, so the expected outcome should not change. Moving those two unregister checks ahead of the `prefix` and `x/docs/bk` assertions is harmless, because refusals leave the catalog untouched. The table also sits after all the successful registrations, so the alias case still sees the prefix in force.

Some edge cases need care. The engine-lock refusal has a two-line message, the text plus the data path. Since `refused` appends only the final newline, I pass the message with its inner "\n" and no trailing one. The `asUser` path in the unreadable-folders test needs `ok` to accept and forward that flag. In `BackUpChangeAndRestoreAnEarlierRun`, the `r` variable is declared at the first `dirs` call rather than at the earlier setup steps. Elsewhere, `r` keeps being reused for outputs compared afterwards, such as the restore counts and the JSON summary.

The tests should pin exact wording and exit codes for every refusal: a missing prefix, source/prefix and destination overlaps, an undeletable prefix, an unregistered source, an already-backed-up registration, an empty title, the held engine lock, and a source inside its destination. Exit code 2 stays reserved for bad arguments and is checked separately. Nothing in the command's own behavior should need to change for these tests to pass, apart from whatever the shared registration code already does.